Writing the XML result list takes two steps today: every caller builds the record set itself, then hands it to the list writer, and a record set that cannot be built is left for the caller to handle. I want one call per layout, by category or by course, that returns false on any failure. The interface-line function's name should fit that family.

The ResultList XML is written in two steps: ResultListXMLRecords builds the records for a given layout, and WriteXMLList writes them. Building the records can probably fail by throwing when a cursor cannot open, and nothing at the call site catches that. I considered leaving things as they are, but then every caller, the test fixture and the command-line export included, repeats the same two steps and has to deal with the failure on its own. So I add one entry point for each layout. Both go through a shared helper that catches std::exception and returns false, or else calls WriteXMLList with the ids and an optional TWarteBox. WriteXMLList still leaves the previous file untouched unless the new one is written whole.

Next to those entry points I rename ResultInterfaceLine to GetInterfaceResultLine. The signature stays the same. That means the declaration, the definition, the tests and TPXZielErgForm::GetInterfaceLine all change with it. Any other caller elsewhere in the project still needs a look. The tests should pin down that an unknown IdNr still gives "???", that both layouts produce the expected XML, and, ideally, that a cursor that cannot open gives false instead of an exception.